The Edit menu has no Undo or Redo entries, so users can't reach undo/redo from the menu bar even though the main frame is getting Ctrl+Z and Ctrl+Shift+Z accelerators and toolbar buttons. Add both to the Edit menu with their shortcuts shown, without disturbing existing menu positions.

Today the Edit pop-up in LayoutMenu ends with CportEdit, CportOut, a separator, Transfer Data and Parataxis demo. There is no entry for cmd::EditUndo or cmd::EditRedo. The main frame is gaining accelerators for them, Ctrl+Z and Ctrl+Shift+Z, because Ctrl+Y is taken. It is also gaining a small toolbar of their own. So the menu is the only place where the commands would still be missing, and the shortcut text in the labels should match those accelerators exactly.

I put the new entries at the end of the Edit pop-up, behind a separator, rather than near the top where undo usually sits. Code that finds menu items by pop-up position would break if earlier items shifted, so appending keeps every existing index stable. The item ids I plan to use are "ID_EDIT_UNDO" and "ID_EDIT_REDO". It still needs a check that the language text tables have, or get, captions under those ids. A test should confirm that the Edit pop-up's earlier item order is unchanged, and that the last two items map to EditUndo and EditRedo.